Once a worker has used up its start attempts, the service quietly refuses to start it again. Nothing in the log says so, and the status listing does not show it either, so the job simply looks dead. The refusal should be logged once per run, without repeating on every request for that key.

Today startTask returns START_REFUSED as soon as JOBSTV exceeds TASK_MAX_START_ATTEMPTS - 1, and it writes nothing. Someone reading the log sees the restarts stop with no explanation. A key that keeps being requested hits that check every time, so logging at the check itself would put a line in the log for every request. I am moving the refusal into a small helper that writes "Keine weiteren Startversuche für <JOBUSR> (JobStv: n)!" through writeLogf, then sets a new per-record startsUsedUp field so that later refusals return quietly. Keeping the flag on TaskRecord ties the "once" to that task for the run. The other choice, comparing JOBSTV against the previous value, would be fragile.

TaskRecord needs the new field, and it should probably start at zero wherever records are created. That still needs a look. The status printer should also mark exhausted jobs as "not restarted", or as "last try" while the final attempt is still running, and its STATUS column has to be wider to fit that. The crash test should check that the refusal line for FCR#ALLE with JobStv 11 appears exactly once, and that the status output contains "98 ended, not restarted".